The postal simulator can only fail in ways where either no number is handed out (busy, faults, refusals) or the client sees the service's own answer. It cannot reproduce the dangerous case: the service issues a package, bag or dispatch number, but the client gets a proxy error page, a plain-text 500, an empty 200, a dropped connection, or the real answer under a 429/503. We need the simulator to produce these cases, on demand and every Nth request, so we can check that the client never resends and gets a duplicate number. Busy replies should also carry Retry-After.

Today `Simulator::Handle` picks a mode and, for `kBusy`, returns early from the transport-level switch with a 503 and a Spanish "service busy" text before any numbering work. That early return is the right shape for busy, because nothing was issued. The modes I need are the opposite: the service must actually do the work and hand out a number, and only the reply that reaches the client is spoiled. So I cannot put them in that early switch. They have to act after the operation-specific code has built its reply and filled `a.number`.

My plan is a small predicate, `NumberThenOther`, naming the eight new modes, and one rewrite step just before `return a`. It runs only when the mode is one of them and `a.number` is not empty. That second condition matters: a request refused for another reason, or a non-numbering operation, keeps its normal answer instead of a fake gateway error that hides the real outcome. For 429 and 503 I change only the status and keep the SOAP body with its number. The 502, 504 and 503 cases get HTML proxy pages: the 502 reuses `kHtmlPage`, which is probably the page the html mode already serves, and 504 and 503 get new pages. The 500 gets a bare text, not a SOAP fault. The empty mode clears the body and leaves status 200. Reset sets a new `reset` flag on `Answer` and clears the body. The server then sets SO_LINGER to zero and shuts the socket down, so the connection is reset, not closed, once the server lets it go. This only happens on TLS requests, which is worth keeping in mind. For this to work, the operation paths have to issue numbers in these modes just as they do in `kOk`. I still need to check that they don't fall into some refusal branch.

I am adding these as modes, not as a separate knob, so they work through `--mode` and the per-request choice just like the existing ones. That means `ParseMode` and `ModeName` both need the eight new names, and the usage text needs them too. Random mixing inside a normal run needs a counter like `busy_every`, so I add `reset_every` and `reset_count_`. The condition mirrors busy: no explicit choice, a numbering operation, and a mode still `kOk`. Because `++reset_count_` sits after the `kOk` test, requests that `fail_every` or `busy_every` already diverted do not advance the reset count. A test should pin that down.

Busy now sets `retry_after` to "1", and the server writes it as a Retry-After header when the field is not empty. The 503 gateway page deliberately carries none. The client can then tell a "come back later, nothing was done" reply from a proxy 503 that may hide an issued number. The client side is probably learning to read that header and to send a body only once, which is why the distinction matters.

On edge cases, the empty mode keeps the XML content type with an empty body, which is the realistic misbehaving front end. The 429 and 503 "number" modes leave `retry_after` empty. The log is written before the reset branch, so an issued-then-reset number still shows in the log. That is exactly what a test needs in order to compare against what the client believes.

Tests should cover several points. Each new mode should round-trip through `ParseMode` and `ModeName`. For each mode on a ship, bag and dispatch request, the number should advance, and the status, body and content type should be as described. Non-numbering operations should be unaffected. Busy should carry Retry-After 1 while gateway-503 carries none. `reset_every` should trigger only on the Nth otherwise-ok numbering request, and never when a mode is chosen explicitly.